The ODBC database wrapper and its tests are formatted by hand, and the style has drifted. Some lines run past the project's column limit. Trailing comments are padded to different widths. Short accessors are squeezed onto single long lines, while similar code elsewhere is spread out. Case labels are laid out differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. The code should be brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only their substance.

In this header almost everything is in a hand-set layout. The forward declaration of Zelt::ICursor sits on one line. The trailing comments on the DBMSKind values, the open option enum, CDSNInfo and the public members of CRDatabase are padded out to a wide column. FormatTimestampOffsetLiteral is declared on one line that runs past the column limit. TimeLiteral, TimestampLiteral and TimestampOffsetLiteral are each a complete function body crammed onto one line. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to run it on a touched file gets a pile of unrelated whitespace changes.

The cause is simply that the files were never run through the formatter as a whole. The cleanest fix is to run it over the header, the literal-formatting source and the test files in a single pass that changes nothing else. I could hand-tune only the worst lines instead, but that leaves the files still out of step with the tool, and the churn comes back piece by piece. I will take the tool's output as it is, rather than arguing with it line by line.

In the header that pass does the following. It expands the namespace declaration onto three lines. It realigns trailing comments in each run of consecutive commented lines to a single space after the longest entry in that run. It wraps the long FormatTimestampOffsetLiteral parameter list under the opening parenthesis. It gives the three inline literal helpers ordinary braced bodies. In the source file the case labels in FractionDigits move onto one line with their return statements, and the long Format calls re-wrap. In the tests the local Case structs get one member per line. Long connection-string literals are split into adjacent wide-string pieces, which concatenate to exactly the same text, and long EXPECT_EQ and Catch lambdas are wrapped.

One edge case is m_bBackslashEscapes. Its comment is long enough that the formatter breaks the line after the equals sign and puts false on the next line, with the comment behind it. That looks odd. Moving the comment above the member would read better, but it would be a hand edit mixed into a mechanical pass. I'll leave it as the tool emits it and tidy the comment separately if anyone minds. The same goes for the split string literals in the connection tests. The split points look arbitrary, but the values are unchanged.

I need to make sure nothing semantic moves. Enum values, default member initialisers such as m_nQueryTimeout and m_nStartTime, signatures and inline bodies all have to stay token-for-token identical. Only whitespace and line breaks may change, apart from the literal splitting in the tests, which the compiler joins back together. Other files in the project probably need the same treatment so the style is uniform. I'll check which ones the formatter still wants to touch.

There is no new behaviour to test. What matters is that everything still builds and the existing tests keep their meaning. That includes the literal tests for each DBMS kind and the connection tests that compare driver diagnostics word for word, where a wrongly split string would show up at once. A useful guard afterwards is a check that the formatter reports no pending changes on these files. That would stop the drift from coming back.